Several places that read a loaded page each write their own loop over the document's element collection: building index and empty VARIANTs, calling item, skipping failed entries. These include the doctype detection, the meta refresh and keyword reading, link writing, and frame set measuring. The copies differ slightly, and fixes in one do not reach the others. We want one shared way to walk a document's elements, with each caller keeping its current behaviour.

Velloc_GetDocType fetches get_all and returns 1 if that fails. It reads the length without checking the result. It then loops with hand-built VT_I4 and empty VARIANTs, skips items it cannot fetch, and stops once *type is no longer DOCTYPE_NONE. The meta refresh, link and frame set code repeat the same boilerplate with small variations. I will move that into a shared element-walk helper. It takes a callback per IDispatch item, and a false return from the callback stops the walk. That covers the early exit here: the callback returns true to skip non-comment items and returns whether the type is still DOCTYPE_NONE after reading a comment. Link writing needs to know whether the walk happened at all, so the helper probably reports success as a bool. The frame set code walks its own children collection with a known count, so a second entry point takes a collection and a length.

GetDocType has to keep returning 1 when get_all fails and 0 for a null document, so I will ignore the helper's result there. Tests should check three things. A page with a doctype comment gives the right type, and the walk stops at the first match. A page without one stays DOCTYPE_NONE. Meta refresh still lets a later element override an earlier one.